The chemistry database benchmarks cover planted record files but not the hardest inputs. One case is a database list at the line limit made only of short names of missing files or of names no file can have. Another is a large record file of one marker followed by nothing but line ends. We also do not measure how stepping back with "<" compares to stepping forward with ">" in a database of 100 000 records. I want each of these cases timed against a plain read of the same bytes, with peak memory per byte, so slow paths and memory growth show up.

The benchmark file already has planted-file cases such as catalogue_of_line_ends. They use the GeneratedChemDb helper, DataRoot, and PeakOfChild, and they report peak memory over file size. What it does not do is time a whole open followed by steps the way the window drives them. It also does not compare that work with simply reading the file's bytes. The worst lists and the backward step are therefore untested. A quadratic scan or an oversized buffer there would go unnoticed.

I want one helper that runs a step exactly as the window's driver does. It calls ChemDbBrowse with the browse code. Then it runs the search with an empty word ("s" plus spaces, split by SplitWord and passed to ChemDbCommand). If g_ChemDbFileNumber comes back zero, it resets the position with ResetChemDbPosition and tries once more. Last, it sets g_ChemDbGotoRecord back to -1. Mirroring the driver matters more than calling the inner functions directly, because the cost I care about is the cost the user sees.

For the worst files I overwrite the real inputs on disk instead of adding new paths. Two cases rewrite dats/opendats.dat. One holds kDataFileLineLimit lines of "x". The other holds one fewer line, of a lone backslash, probably so the file stays under the limit. The record-file case rewrites a04.dat with a backslash line, then pads with '\n' up to range(0) MiB, for 16 and 255. The work is OpenDatabase, then ">" and then "<". Inside the loop I time that work, and then time ReadFileBytes on the same path. From the two totals I report ours_ms, plain_ms and their ratio. Peak is the difference between PeakOfChild run with and without the work, divided by the file size. The two list cases run 3 iterations. The 16 and 255 MiB record cases run only 1, since they are large.

For "<" beside ">", I build a list of 20 files of 5000 records each, ending with avslutt.dat. Each record has its name on line 3 and the "Ingen data" line at 199. To place the record on show I reset the position, set g_ChemDbGotoRecord, and step with an empty code. That setup must stay out of the timing, so I pause the benchmark timer and measure each step with steady_clock. I chose from = 95000 because it is the last record of a file, so both steps cross a file boundary. I chose 99998 because it lies near the end of the last file. plain_ms reads the file that holds record from, which is file (from - 1) / 5000.

Timings alone would hide a wrong answer. So I check that g_ChemDbRecordsBefore + g_ChemDbRecordNumber equals from + 1 after ">" and equals from after "<". I report that as shows_the_record. If the step lands on the wrong record, the ratio means nothing, and this flag shows it.

The headers need filesystem for file_size and fstream for writing the bytes. A few things still need checking: that kList, RecordSlots, ReadFileBytes and kDataFileLineLimit exist with the meanings I am assuming, and that PeakOfChild accepts a lambda plus a flag. Rewriting opendats.dat and a04.dat in place relies on GeneratedChemDb giving each benchmark a fresh root, so one case does not leak into the next.